In Pascal scripts, a dataset field's Value property always comes back as text. A NULL field therefore looks the same as an empty string. Numbers and Booleans arrive as strings, so scripts cannot test for NULL or do arithmetic on a field's value without converting it first. Value should behave like a Delphi variant. NULL should be distinguishable, and numbers and Booleans should keep their kind.

Right now the field's Value property is declared as string, and its getter does exactly what AsString and Text do. It passes the QVariant through TDataSet::ValueToText and wraps the result in Value::ofStr. That flattening is the cause: the NULL and type information in the QVariant is lost before the script sees it. The engine is gaining a Variant kind, with toVariant and fromVariant and coercions in the parser. So I will declare Value as Variant and build the result from the QVariant's type. This keeps AsString and Text unchanged for callers who want text.

A null QVariant becomes an empty Value, meaning no heap block. VarIsNull checks for exactly that, and fromVariant treats it as unassigned. Bool maps to Boolean. The integer metatypes Int, UInt, LongLong, Short, UShort, Char, SChar and UChar map to Int64. Double and Float map to Real. Anything else, such as dates or blobs, falls back to ValueToText as a String. That fallback keeps the current text form for those types instead of inventing a new tag. Tests should check that a NULL field gives VarIsNull true and VarToStr an empty string. They should also check that an integer field supports arithmetic, that a Boolean field works in an if, and that a date field still reads as its text.